The gateway's request time-out only limits how long a request body may take. A client can send its request head a byte at a time, each byte arriving within the per-read time-out, and keep a worker busy far longer than the request time-out allows. With a small worker pool, a few such clients leave ordinary requests waiting behind them. The whole head should have to arrive within the request time-out, just like the body. A slow client should be cut off, and other clients should keep being served. The test should cover both a dripped head and a dripped body.

Today the request time-out is enforced only inside the body handling in the requestbody code. When the body is late, the handler answers 408 with Connection: close, and endReading shuts down the read side of the socket. It has to find that socket by walking /proc/self/fd and matching the peer address, the peer port and the local port, because the server library does not hand the socket out. Nothing like this guards the head. The library reads the head with the per-read time-out, which the test sets to 5 seconds, and a head may be up to 8 KiB. A client that drips header bytes therefore holds a worker for as long as it keeps dripping.

The cause is that the head is parsed before any of our code runs. The first hook we get is the pre-routing handler, and by then the head is complete. So I cannot time the head from inside a handler. I need a clock that starts when the connection is accepted. The one place our code sees a new connection is BoundedThreadPool::enqueue, which runs on the accepting thread. I'll give the pool an optional onAccepted callback that runs there, before the job is queued, so connections waiting in the queue are timed too. Setting a per-read time-out equal to the request time-out would not help, because it bounds each read and not the whole head.

I'll put the bookkeeping in a new ConnectionWatch built with the request time-out. The gateway calls it in four places. It calls accepted from the pool callback, headReceived from the pre-routing handler, and answered from the logger, which runs once per answered request, so a kept-alive connection can probably be watched again for its next head. When a head is overdue, the watch has to close a socket the library owns, using the same trick as endReading. That means the fd search should live in one place. I'll move it into a static ConnectionWatch::shutDown taking the local port, remote address, remote port and a shutdown mode, and have the body path call it with SHUT_RD. The body path keeps its 408 answer and Connection: close as they are. The watch also needs the gateway's own port to tell its sockets from others, and that is only known after binding, so bind passes it in with setPort. This matters when the port is chosen by bind_to_any_port.

There are some edge cases. A port of -1 from a failed bind must not make the watch act on anything. A head that arrives just at the deadline races with the watch, and either outcome should be harmless. A connection cut during its head never reaches a handler, so no 408 is written. The client simply sees the close.

On the test side, SlowSender gets a Part argument. For Head it sends the request line and the headers, then opens an X-Padding header with no terminating blank line and drips into it. For Body it keeps today's complete head with Content-Length and an opening brace. The drip byte becomes "x" so that it reads as part of the header value in the head case. The drip stays bounded at 40 bytes, one every 250 ms.

The test loops over both parts. Each part gets a fresh gateway with one thread, a request time-out of 2 and a read time-out of 5, so a single sender is enough to starve the pool. A health request with an 8-second read time-out must get a 200, which it could not do if the sender held the only worker for its 10 seconds of dripping. The sender must also observe the close. I check only the close, because the 408 for a late body may be lost to the reset that the unread drip causes.